The settings dialog offers a window placement choice (top-left, top-right, bottom-left, bottom-right, centre, or keep). Today the main window ignores that choice when the program starts. It should open where the saved setting says, so the option actually does something.

In onCreate the main window builds its list view, rows and table, then calls loadStore, registers the keyboard watch and updates the move items. Nothing there looks at the placement held in app.settings. A user who picks a corner in the new settings dialog sees no effect on the next start. The placement logic belongs in its own settings/placement_win.h unit, because the settings dialog also includes that header. That keeps the corner arithmetic out of the window procedure. I call applyPlacement with the window, app.settings, app.screenWidth and app.screenHeight. I place the call right after loadStore, on the guess that the settings are read by then, though I still need to check that.

Edge cases. The "keep" option should probably leave the window where it is or where it was saved. A centre or corner position must stay inside the screen size that is passed in. A test should pin down each choice: the computed origin for each corner and for centre against a known screen size, and that "keep" changes nothing.